A stale journal mark can make a line look kept before its change is. Today only `journal clear` drops the state's mark, and it must rewrite the state to do it. If the journal is emptied or cut back any other way, a crash can leave a whole line whose change was never saved. A line should be whole only when the state holds its change, however the journal shrank.

Right now clearHostJournal takes the state's lock, loads the host, clears host.journal and saves it, then empties the journal, with a take-back if that fails. That covers one path only. The mark is a length plus the line without its break. If the journal shrinks by any other means and the next change's line lands at the same length with the same text, the old mark already names it. appendJournal writes the line without its break, and the check that finishes the line then trusts that mark. A crash before keep saves the new state leaves the journal and the state disagreeing.

I'd rather guard the one place that can be fooled. With KEEP, appendJournal takes CURRENT, the state's mark as the caller holds it under the lock. If the mark it is about to write equals CURRENT, it saves the state without the mark before it writes. The caller in the seam passes host_.journal when the run changes the state. Then clearHostJournal is no longer needed: `journal clear` and the test helper just empty the journal, and tests compare the raw state file. A crash test should sleep, clear, then repeat the same sleep and die at each write step, and the journal and state must agree every time.